On the level-selection board, the round badge ("Round : n") stays visible while the pause menu is open. It sits where the top edge of the pause panel goes, so the two overlap. The badge should step aside while paused and come back on resume. Separately, a minigame the board starts should run as a proper round of the match, so its round end returns to the board.

Right now LevelSelection::Update calls FollowMouse and then advances the shuffle only when the game is not paused. Nothing touches the badge objects roundLabel, colon and roundNum, so they stay opaque under the pause panel. I'll set their transparency every frame from menuOpen: 0 while the menu is open, 1 otherwise. This only applies while the match is not over, because the podium hides the badge for good and forcing it back to 1 would undo that. Setting it each frame is simpler than hooking pause and resume, and it can't drift out of sync.

In ShuffleFrame, the chosen card currently goes through logic->ChangeLevel(target). It should go through StartMatchRound, so that GameLogic knows the minigame belongs to the match and its round end goes back to the board. The pause test should check that roundNum is at alpha 1 before pausing and after resuming, and that all three badge pieces are at 0 while paused.